When one device's every-frame trigger output is wired to other devices and the source's buffer is full, the frames it drops still reach the wire one by one. A simulated hour at 50 kHz means 180 million toggles, so leaving a frame-synced bench idle for long is extremely slow. Such catch-up should happen in one step whenever the receivers' outcome is the same.

Today a source whose every-frame output has a listener takes frames one at a time, because its timer's bulk drop is skipped when reportsEveryFrame holds. Each toggle then reaches every wired device through inputEdge. The receiving Acquisition has to say whether a whole batch of toggles can be absorbed at once, so it gets canAbsorbToggles and absorbToggles, and the wire asks all receivers before committing. If any receiver says no, the source falls back to one by one. Reading the level rules a batch out: a gated run, or a timer run whose mask samples 0xE0, needs every toggle. Otherwise I count the trigger events by edge kind and by the level before the first toggle. For Both, every toggle is an event. For Rising or Falling, it is about half the toggles, the last event being either the last toggle or the one before it. If no receiver is waiting or sampling on events, only the final level matters.

If events do matter, I accept the batch only if they would all just drop frames. That means running, a full input buffer, an idle output, no gap below minFramePeriodNs, and enough time since the last pulse. Absorbing caps the count at the frames runCount_ has left, adds it to dropped and framesTaken_, and sets overflow or underrun as needed. A test should leave a 50 kHz source for an hour feeding Both, Rising and own-timer receivers, and check that the frame counts come out the same.